A download record can be created with a link that the transfer then refuses to start. The record only checks that the link begins with "http://" or "https://", ignoring case. The transfer is stricter: it parses the link and needs an http or https scheme and a non-empty host. A link such as a bare "https://" gets through the record and fails only later. Records should accept exactly the links a transfer can fetch.

Today `EpisodeRecord::isWebLink` compares the start of the string against two prefixes with a small case-insensitive helper. The transfer has its own private check. It parses the string into a `GUri` and requires a scheme of http or https, compared case-insensitively, plus a non-empty host. These two tests drift apart. Anything that passes the prefix test but has no host, or does not parse at all, is stored in a record and then gets nothing from `Transfer::start`. The cleanest fix is one shared test that both sides call. I could copy the GUri logic into the record instead, but that only sets up the same drift again. So I am moving the check into a small shared web-link unit and making `isWebLink` forward to it. The transfer's `isHttpURL` goes away in favour of the same call. The prefix helper and its `<algorithm>`/`<cctype>` includes are no longer needed.

The shared test needs to keep the case-insensitive scheme match that both versions have now, so "HTTPS://host/x" still counts. Tests should cover four cases. A host-less "https://" is rejected by the record. A mixed-case scheme is still accepted. A non-web scheme is refused. For a handful of inputs, `isWebLink` agrees with whether `Transfer::start` returns a transfer.